This test file defines its own private helper that lists every entry under a folder as sorted relative paths. Other tests probably need the same listing. It should come from the shared test utilities so that every test checks directory contents the same way.

Right now the test file keeps a file-local Tree(folder) in an anonymous namespace. It walks the folder with std::filesystem::recursive_directory_iterator, records each entry's path lexically_relative to the folder, and sorts the result with std::sort. That is the only reason the file includes <algorithm>. Tests like ReplaceFile.ReplacesWholeAndLeavesNothingBeside use it to check that nothing stray is left next to the target. Other test files probably want the same check, and copying the helper into each one lets the copies drift apart.

I'll take it out of the anonymous namespace here and pull in nv::test::Tree with a using-declaration, the same way ReadFile and TempDir already come in. The <algorithm> include is no longer needed. <filesystem>, <string> and <vector> stay, because other code in the file may still use them. The shared Tree has to keep the exact behaviour: recursive, relative paths, sorted output. If it does, the existing assertions keep passing unchanged. I still need to add it to the test-utility header and source, and check that nothing in nv::test already uses that name.